Tests that read very large takes, with data chunks of gigabytes, today have to write every sample byte to disk. That costs real disk space and time. Test fixtures should be able to declare a huge trailing data chunk while using almost no disk.

Today TakeBuilder::Write serializes Bytes() and writes it whole, optionally cut to keepBytes. Building a multi-gigabyte take this way means materializing and writing every sample byte. Most of those bytes are irrelevant to a test, which probably cares only about a small window, such as a marker near the end. I'll add a sparse variant. It writes the header bytes as usual, then grows the file with std::filesystem::resize_file to head.size() + length so the tail becomes a hole. It then reopens the file in in/out mode, seeks to head.size() + offset, and writes only the given bytes. Reopening with trunc would undo the resize, so in|out is required.

This assumes the data chunk is declared last and that its size field in the header already says `length`. That belongs in the comment in the header. Write stays as it is. Tests should check that the file size equals head plus length, that the bytes at the offset read back, and that the surrounding gaps read as zeros. An offset plus bytes that runs past `length` would simply extend the file, so callers should keep within bounds.